The LFO's period in samples comes out wrong whenever the rate does not divide the sample rate evenly. It looks like the period is truncated instead of rounded, so some rates run slightly fast. The period should be the nearest whole number of samples, so the LFO frequency stays as close to the requested rate as possible.

When the rate control changes, the control stage probably converts the rate into an integer period by truncating sample rate divided by rate. The expected values suggest a 44100 Hz rate: 20 Hz gives exactly 2205. At 17.7 Hz the exact period is about 2491.5, so truncation yields 2491 where 2492 is nearest. At 7.3 Hz it is about 6041.09, which rounds down either way. Truncation always shortens the period, so the error always pushes the frequency upward. I could switch the LFO to a fractional phase accumulator, but that changes more than this needs. Rounding to the nearest sample keeps the integer period and halves the worst-case error.

The test needs to read the period directly, so the LFO should expose `period_samples()` if it does not already. The test covers three rates. At 17.7 Hz rounding and truncation differ. At 7.3 Hz both give 6041. At 20.0 Hz the result is exact, so rounding must leave it unchanged. For each rate the test changes `kLfoRate`, runs 256 samples so the control stage applies the change, and checks the period.